Several log messages name the wrong function as their origin. Errors raised in SocketMessage::WriteFrame say "SocketMessage::Send", and errors raised in ReadFrame say "SocketMessage::Receive". Similar mislabels sit in the harness, app and server code. Each message should name the function that actually emits it, so anyone reading a log lands in the right place.

Each wxLogError call in this file passes a literal function name as the first %s argument. The one in WriteFrame, on a partial write that closes the connection, says "SocketMessage::Send". The two in ReadFrame, for the bad type word and the oversize frame, say "SocketMessage::Receive". These logs probably moved into the frame helpers from their callers, and the labels never followed. I'll correct the literals to the enclosing function names. I could switch to __func__ or wxString::FromAscii(__FUNCTION__) so the label follows the code, but __func__ yields no class prefix, and the rest of the project writes these prefixes by hand. So I'll keep them literal.

The same drift appears elsewhere. Harness::DropRunningRequest still says OnServerEvent, StandAloneApp::EndAfterFailedSave still says OnControllerDone, and ServerMessage::Refuse still says OnSocketEvent. I'll fix those together. The other log sites still need a look for the same problem. Message text, formatting and behaviour stay the same; only the prefix changes. A test capturing wxLog output could feed an oversize frame and assert the line starts with "SocketMessage::ReadFrame".